The fork-based peak-memory measurement is private to one benchmark source file, so no other benchmark can report how much resident memory a piece of work needs without copying it. It belongs with the other shared benchmark helpers, where any benchmark can use it. Its fork-failure path also leaks the pipe descriptors and should close them.

Right now this benchmark file defines status_bytes, which reads VmRSS or VmHWM from /proc/self/status and converts kB to bytes. It also defines peak_growth_bytes, which forks a child, runs the work there, and sends the child's VmHWM minus its starting VmRSS back through a pipe. It returns -1 if the pipe, the fork, the read or the child's exit fails. When fork fails, it returns without closing either pipe end, so every failed attempt leaks two descriptors. I want other benchmarks to be able to use this measurement, so I'm moving both functions into the shared helper header in kvt::bench, next to time_on_fresh. There status_bytes becomes inline because the header is included from several translation units. The header also needs sys/wait.h and fstream.

I'm keeping the fork approach rather than reading VmHWM in-process. The high-water mark never resets, so it would carry every earlier iteration's peak. A fresh child's mark starts at its size at fork, so the difference measures only the work. While moving the code I'm making the fork-failure branch close both pipe ends. After the move I'll delete the local copies from this file and check that its calls resolve to the header versions and that its remaining includes still build. A test should check that work which allocates and touches a known large buffer reports growth of at least that size, and that a child that exits non-zero yields -1.